The CLI doctor command opens and reopens the line through the program-wide modbus object and the global context session. It should do this for the command's own unit, the way the other commands already do. That way its diagnosis covers the same unit the run is addressed to.

Today Doctor takes its unit from ContextSession() and calls g_Modbus.EnsureOpen() directly. That happens both for the first open and inside the read loop, where a failed read has left the line offline and the next pass has to open it again. The other CLI commands now take their unit from the command's session and reach the line through that unit. So Doctor should do the same: take the unit from session.Unit(), and open through unit.Line().EnsureOpen(unit) in both places.

The CLI session's constructor builds its unit on g_Modbus and makes it the context session, so this should behave the same as before. What changes is that the open is tied to that unit. The offline check still reads g_Modbus.m_bConnected, and I leave it, since the line is still the program's. A test should fail a read mid-loop, then check that the reopen goes through the unit. It should also check that an open failure still records session.FailureText().